The table that says what each filter parameter means (English label, unit, description, named values, group) is a hand-typed copy of the module's own parameter names, kept beside the module's table and checked against it only when a test loads the module. A parameter added, renamed or moved in the module can leave this table silently out of step. Callers must also look descriptions up separately from the parameters the host reports. I want every parameter to carry its description directly, a mismatch with the module to fail the build, and unknown parameters to get sensible defaults.

Today kTable holds 30 rows, each starting with the module's display name typed out as a literal ("モード", "LineStep", "抽出間隔" and so on) and its alias literal ("mode", "line-step", ...). findParameterInfo walks the table and matches either the alias or that display name, and choicesText takes a whole ParameterInfo to print its named values. So the host builds its Parameter records without any of this, and whoever needs the label, unit or description asks findParameterInfo afterwards. The only guard that the rows line up with the module is a runtime test that loads the module and compares row by row.

The cause of the drift risk is that the names exist twice. The module already declares its sliders and check boxes in interface/parameters.h, with named constants for each track and check, the alias constants, the counts, and TrackTable and CheckTable. I will size kTable as kTrackCount + kCheckCount and fill the first column from track:: and check:: constants and the alias column from alias:: constants, so no name is spelled twice. A constexpr function then walks TrackTable and CheckTable and compares each name with the matching row, sliders first and check boxes after; a static_assert on it makes any addition or reordering in the module a compile error until someone writes the text people read. I prefer that to keeping the runtime test as the only check, because the test needs the built module and runs late.

Since the first column now comes from the module's table, it matches the name as the module holds it, which is what Parameter::rawName carries, rather than the UTF-8 display name. The private lookup infoFor therefore matches on the raw name only. Alias lookup no longer belongs here: once each Parameter carries its alias, finding by alias is the host's business.

Instead of findParameterInfo I will offer describeParameter, which takes the kind, index, names, default and range the host reads from the module and returns a complete Parameter with alias, label, unit, description, choices and group filled from the matching row. For a parameter the table does not know, probably from another module, the label falls back to the name, the alias stays empty and the group is "Other", so the record is still usable and its key is its name. choicesText then takes just a span of choices, since callers will hold a Parameter, not a ParameterInfo.

Other code has to follow. The Parameter struct and ParameterKind move out of the host header into the parameter-info header and gain the descriptive fields and a key() accessor; the HostError alias goes, with drawlet::Error used directly. FilterHost's constructor builds the records through describeParameter, and find and parameter resolve display name, alias and slider index. The frei0r plug-in and any other caller of findParameterInfo need a look so they read fields off the Parameter instead. Long rows are reflowed by the formatter; the text itself stays as it is.

The test should pin down that each loaded parameter's rawName and alias equal the table row at the same position, that the key is the alias, that name and alias both find the same record, that a numeric string finds a slider but not a check box, that aliases are unique, that every label differs from the name and no group is "Other", that on/off units mark exactly the check boxes, and that choices run from the minimum to the maximum with one per value. Unknown names such as "23" or "Mode" should find nothing and raise an error quoting the name, and a parameter the table does not know should key by its own name.